The Monte Carlo run reaches models through the model link, but a spreadsheet workbook model cannot be run that way yet. Only the lower-level spreadsheet runner can open the workbook, write the sampled inputs, let the user recompute and read the outputs back. The model link should run both workbook kinds. In kind 1 it writes the inputs and recomputes visibly. In kind 2 it only reads outputs, with no sample needed. It should then hold the results like any other model: variable names, run count, one time point per run, no time mode. A failed run should report a clear error and keep the earlier results.

Today `runSpreadsheetModel` takes a `SpreadsheetModelRun` with the workbook path, factor names, a pointer to the samples, a `writeInputs` flag and three loose members. `reader` lets a test supply the office instance, `shown` is told the window name once the workbook is visible, and `pump` keeps the user interaction going. Results go to a sink the caller provides. The model link already knows the workbook path and the kind through `setExcelFiles` and `setKind`. It probably has no way to start the run or to take the outputs into its own results object. So the Monte Carlo path cannot use a workbook model, though every piece is there.

The model link needs an entry point that takes the factor names, the samples and whatever the caller wants to hook in. The three callbacks always travel together. I will gather them into a single hooks struct (pump, shown, reader) that `SpreadsheetModelRun` holds as `hooks`, and let the link's run call take one such struct. One other option is to pass three separate arguments through the link. That ties the link's signature to every callback the runner might grow later. Another is to make callers build a whole `SpreadsheetModelRun`, but that would make them supply the path and the write flag the link already owns. With one struct, the link just fills in path, names and samples from its own state, copies the hooks across, and picks `writeInputs` from the kind.

The results need a clear shape. A workbook gives one row of outputs per run and no time axis. So each run should get a single time of 0.0, the time mode should be `TimeMode::None`, and the variable names come straight from the sheet's header, including non-ASCII ones such as "Ωmega". For kind 2 the sample may be empty: the read-only test passes empty factor names and an empty `SampleValues`, and the run count comes from the sheet (10 there), not from the sample. The results should be built on the side and swapped in only on success. Then a missing workbook gives an error text containing "The workbook cannot be opened", and `getRunCount` still returns the earlier value.

All existing tests that set `run.reader`, `run.shown` or `run.pump` move to `run.hooks.*`, except the sum/product test, which moves to the link. This includes the read-only helper, which asserts the workbook is never shown, and both visible-step failure cases. Callers elsewhere in the project that set these fields will need the same edit, and I still need to search for them.

The tests should cover both kinds through the link. In the read-only test, `setExcelFiles` should yield `ModelKind::OutputFile`. The run through the link should give 3 variables, 10 runs, each with times of exactly {0.0}, and the values of the last run read back with tolerances. A second run against a missing file should fail with that error text while the run count stays at 10. The visible-step sum/product test should switch to the link with `setKind(ModelKind::External)`. It then checks the variable names, the 3 runs, and the sums and products read through `readTimePoint`.

The process scan in the spreadsheet cleanup test iterates `/proc` with the throwing range-for. A process that exits mid-scan can make an entry vanish, and the iterator may then throw. That makes the leftover check flaky when workbook runs start and stop processes. I will step the iterator with an error code, and give `exists` an error code too, so no step of that check can throw.